The search across settings works only with the Ascon protocol. With any other protocol chosen in "Comm" it refuses to start. It should also search Modbus RTU and JB RTU lines, using each protocol's own speeds, parities and station addresses, and it should show and advise in that protocol's terms.

Today SearchBtn_Click refuses whenever primo_.ProtocolIndex is not 0, and its message names only Ascon. Run builds the order from port_.LineProtocol(). The progress text and the dialog's table print addresses with AddressCharacter against kAddressCount, which is Ascon's lettered range. To search Modbus, I resolve the chosen protocol with ProtocolAt. A null result is the only refusal, and the message lists Ascon, MB RTU and JB RTU. I record the protocol in a protocol_ member when the search begins and not when the UI is read. That way progress, finds and advice keep describing the last search even if "Comm" changes afterwards. It defaults to DefaultProtocol so protocol_ is never null.

The header gains StationText so the dialog can write finds as the protocol writes them. Progress now counts positions within protocol_->Stations() instead of a fixed 64. The line should speak the chosen protocol only for the duration of the search, so I use a scoped ProtocolOnLine in Run. Afterwards LineProtocol must still be Ascon and the port settings must be back as they were. AdviceText probably needs a command-line hint for speeds above 9600, since "Comm" doesn't offer them. Tests should cover the MB ASCII refusal and a Modbus station 17 found at 19200 8E1. They should also pin the progress wording "address 18 (18 of 247)", the advice text, and the restored line.